The test sources and several app files no longer match the project's agreed clang-format style. Some lines run far past the column limit, stray blank lines sit between members, includes are out of order, and short functions and switch cases are packed onto one line. Bring these files into line with the formatter so that a format check passes and future diffs show only real changes. Nothing should change in behaviour.

In the worksheet reader test, the `ConvertToCsv` call in `ShowsEveryCellOfTheRows` puts two long ternaries on lines well past the column limit. The nested ternary that maps `c.kind` to `test::SheetKind::Xls`, `Wks` or `Wq1` is also hard to read in a single line. The fixture has double and triple blank lines around `ExpectedCell` and before the `saved_` member. I am fixing this file by formatting, not by editing by hand. I break the call after the opening parenthesis, put each ternary on its own line, and align the ternary chain the way clang-format does. I cut the blank runs down to one line. I could pull the mappings out into helper functions, but that would alter the test's structure for what is only a style issue, so I leave the structure alone.

The same pass touches the other files. It wraps long lines and splits one-line functions and case labels. It also moves the `<gtest/gtest.h>`, `<fcntl.h>` and `<unistd.h>` includes to the position the configured include ordering asks for. All of this is whitespace and ordering, so the existing tests are the check. They should build and pass unchanged. The formatter run on these files should then give no further changes.